Several backup tests, and one row of the login test, assume the live database is a local file in the test folder. When the suite runs against a configuration without that file, they fail or test nothing. They should run only in embedded-database setups and be skipped elsewhere.

Right now `backupReplacesExistingFile`, `failedCopyLeavesDestination` and `backupDuringWritesIsConsistent` build a `test::TempAppFolder`, add a product, and then work on the on-disk database. They copy it, fail a copy over it, or back it up while writes happen. `failedCopyLeavesDestination` names `folder.file("system32.dll")` directly as the live file. In the data-driven `unreadableAccountKeepsControlsDisabled`, the fallback damage row deletes that same file with `QFile::remove`. In a non-embedded setup there is probably no such file, so these checks break for reasons unrelated to the backup or login logic.

I will use the existing embedded-only guard rather than write separate `QSKIP` conditions in each test. That keeps the rule in one place. In the three backup tests, the guard goes first, before any folder setup. In the login test, I will guard only the file-removal branch, so the "empty" and "notable" rows still run in every mode. I should check whether `recoveryRefusesForeignFiles` and the other tests in this file also rely on the file. A run should show that the guarded tests still execute in embedded mode and are reported as skipped, not failed, in the other mode.